Reading a picture file always decodes the whole image, even when the caller only needs a small version or just the size. That wastes time and memory on large JPEGs. Callers need a way to have a JPEG decoded smaller, or to read only its upright size. For a PNG, the whole image is still decoded, but the caller is told the size and the reduction it asked for.

Today DecodePicture sniffs the first bytes and hands a PNG to DecodePng and a JPEG to DecodeJpeg, both with only the limits. ReadPictureFile reads the bytes and calls DecodePicture. So a thumbnail caller always gets the full-size picture and has to shrink it itself. For JPEG that is wasteful, because libjpeg's scaled inverse DCT can decode at 1/2, 1/4 or 1/8 for little cost.

I'll add an optional PictureReduction pointer, defaulting to nullptr so existing callers don't change, to both DecodePicture and ReadPictureFile, and pass it through. DecodeJpeg does the partial scaling itself. The PNG branch decodes the whole image, then fills in FullWidth, FullHeight and Wanted, and sets Done to 1, so the caller finishes the reduction the same way for either format, probably with Shrunk. The header comment should say that the remainder, Wanted divided by Done, is the caller's job.

Tests should check that a PNG reports Done of 1 and its full size, and that a JPEG returns an empty picture when Choose answers {0, 0}.